A meaning question can offer, as a wrong answer, a sense whose word turns up in the right sense's definition, or whose definition names the asked word. A reader spots the giveaway, as with "bog" in swamp's definition. The question generator should now reject such wrong answers in meaning questions. The small test database used by the generator tests needs an entry that exercises this: a cousin of kangaroo whose word appears in kangaroo's definition. The tests must show that this cousin is never offered for kangaroo.

The SmallDatabase fixture already builds a kangaroo family under synset 00000133. Its members are possum, tree kangaroo, tiger, which a reader mostly takes for a person, and boomer, which is kangaroo's synonym and has another sense. Each of these but possum, kangaroo's one fit cousin, is kept out of kangaroo's wrong answers by an existing rule. None of them is kept out only because its word appears in a definition. The new check in askMeaning, which uses Wording::givesAway on each definition against the other's shown words, therefore has no fixture case. I need a cousin that every other rule would allow, so that only the definition check rejects it.

I am adding hopper as synset 00000138. Its only hypernym is 00000133, its gloss is "a leaper of dry scrub", and its lex file is 05 like its siblings. Kangaroo's definition is probably meant to contain "hopper", which would be the link the new rule catches. I still need to check that kangaroo's gloss elsewhere in this fixture actually contains that word. If it does not, the rule never fires and the test passes for the wrong reason. The comment above the data.noun block should say that hopper is a word of kangaroo's definition.

hopper also has to go into american-english-huge, since the other kangaroo cousins are listed there and are probably filtered by that word list. The generator test checks that kangaroo is still asked by meaning and that none of tiger, boomer or hopper appears among its wrong answers. It is worth confirming that adding hopper to the shared parent does not disturb the existing expectations.